The profile editor offers no way to set two options that users need. Sync profiles have no controls for the guard against mass deletion: users cannot choose what share of files may be deleted in one run, or the smallest number of deletions the guard applies to. They also cannot switch the guard off. Zip-archive and folder-archiving jobs have no option to verify the archive after it is written. These options should appear in the editor with sensible defaults. They should be saved with the profile and shown again unchanged, and out-of-range input should be rejected like other fields.

The sync page of the editor stops at the large-file options and then moves on to the disk-ID section. The zip and folder-zip pages go straight from compression to versions or folder cleaning. So none of these options can be seen or changed from the editor. The editor tests already cover this page through full round trips: they create a profile, check its defaults, change fields, save, reopen the profile, and compare. I extend those same tests rather than write new ones, because the behaviour I care about is that the new fields survive the round trip.

For the sync page I add a section under its own header. It holds two TBoundedSpinBox controls, one for the share in percent and one for the least count, plus a wrapped hint label. Their ranges come from the mass-deletion limits, and I don't repeat those limits as literals. I follow the spnBigFileSize and chkSkipLarge pattern. Rather than adding a separate on/off checkbox, a share of 0 means the guard is off. Changes to the share spin box feed into UpdateEnabled, which disables the least-count box while the share is 0, since that count means nothing then. This keeps the stored settings to two numbers.

For the archive pages I add one verify checkbox under the compression spin box on each page. Both get their text from one language string, set in SetLanguageToForm in the same loop style already used for the disk labels. FillSync and the matching read-back code need the new fields. The zip and folder-zip fill and collect paths probably need the verify flag as well, and I still need to check each of them.

Existing profile files are an edge case. They lack these keys, and saving them unchanged should not suddenly add lines. The INI field layer has to support keys that are written only when they are set to a non-default value or already present in the file. Once such a key is present, it stays written even after it is set back to the default. I pin that behaviour in its own IniFields test. Its cases cover an untouched file, a changed flag, a changed number, and a key that already exists being reset to its default.

In the editor tests, a new sync profile must show a share of 50 and a least count of 20. Setting the share to 0 must disable the least-count box, and setting it to 30 must enable it again. I then set the least count to 5. After saving and reopening, the profile must show 30 and 5. On the zip page the verify box starts checked, I uncheck it, and it must come back unchecked. The folder-archiving test does the same with its own verify box: it starts checked, is cleared, and must reopen cleared.

Range checking belongs in the table of bad inputs. Typing 100 into the share box of a stored sync profile must raise the invalid-value message and put focus back on that spin box, just as the existing large-file-size case does. This confirms the share's upper bound is enforced at save time and not only by the spin box's own clamping.